`vantar live [FOLDER] [--size WxH] [--fullscreen]` is meant to be the windowed mode for making a show: pause, seek, an overlay, reload on save, and Escape to quit. Its end-to-end tests can only start the program with no arguments, so none of this can be checked against the real binary in a real window. I want end-to-end coverage of the keys, the overlay, a broken save and its recovery, a clean exit, and refusal of bad command lines. Otherwise regressions in the part people use while authoring go unnoticed.

The `Show` helper forks, enters its scratch folder, sets `DISPLAY` and `SDL_AUDIODRIVER`, and then calls `execl` with only the program path. The child always runs plain `vantar`. The only other knobs `start` has are the audio driver and the stdout descriptor. Nothing lets a test say `vantar live` or pass options, so the new mode cannot be reached from this file.

I'll add a third parameter, a `std::vector<std::string>` of arguments that defaults to empty, so every existing call keeps working as it is. In the child I'll build a `char*` vector with the program path first, then each argument, then a null terminator, and call `execv`. `execl` can't take a list whose length is only known at run time, so it has to go. The `const_cast`s are harmless because `execv` never writes through the pointers. The strings stay valid in the child because it has its own copy of the caller's memory, and the caller's vector outlives the call anyway.

The first test drives the window through `xdotool` and reads the show clock from the window title. I'll match that title against a strict regex, `Vantar   time: N.NNN fps: N.NNN`, and allow an optional trailing newline because the tool's output probably ends with one. A mismatch records a failure and returns -1 instead of throwing. Each key is followed by a 300 ms pause so the program can react. The checks are that space freezes the time exactly over 400 ms, shift+Right adds 10 seconds, Left takes one back, Home gives exactly 0, and space again lets the clock run past 0.2. Seeks are compared with a 0.02 tolerance rather than exactly, because the paused value is parsed from three decimals.

The screen checks use `kBlackShow`. With that show, a non-black frame can only come from the overlay or an on-screen message. I'll poll `screenIsBlack` in 100 ms steps with a bound, instead of one fixed sleep, to keep the test from being flaky. The overlay must be hidden at start, and Tab must show it and then hide it again.

For the reload, I'll save an `iDemo.txt` that uses an unknown effect type, `FxNope`, plus a stray line. Its message has to reach the screen within about three seconds. Standard error must carry the checker's diagnostic, located as `iDemo.txt:1:` and naming `FxNope`. Saving the black show again must clear the message. Escape then has to end the program with status 0.

The second test covers argument parsing. For each bad command line I'll expect exit status 1 and check that standard error starts with an exact message. It is a prefix check because `main` prints the usage text after the error. The cases are a zero width in `--size`, `--size` with no value, an unknown option, two folders, and a folder that cannot be entered. The `--size` message carries the 16384 limit, so the test fixes that text too. Whether `LiveWindow::parse` and `run` produce exactly these strings still needs a look as I wire them up.